The window's connection hooks still reach the sensor link, parameter model and transfer state through process-wide accessors such as com232::ProgramLink(), params::Model() and params::Transfer(). The rest of the program now keeps these objects in the panels, and tests reset them there. The window should use that same per-program sensor state, so that nothing depends on hidden globals and each test run starts clean.

The hooks that ConnectHooksOfWindow builds call params::GetPara() with no arguments. They select the file target through params::Transfer(), and they pass com232::ProgramLink(), params::Transfer() and params::Model() to conn::GenerateHWInfoFile. Elsewhere, the shell, the screenshot tool and the test fixture now go through P().sensor.link, .transfer and .model. LoadPanels takes a sensor::Sensor, so the frame is the last place here still touching the old singletons. If it keeps doing that, it can act on a different object than the one the fixture checks and resets, for example through app::P().sensor.model.Reset(). I'll bind every hook to P().sensor instead. GetPara then takes the link, model and transfer explicitly, which means its signature in the params code has to change too, so I need to check it. With that, the program_link.h include is no longer needed here. I'll also drop the stray blank line after ShowStatus.

The hooks are lambdas that look up P() when they run, not when they are built. That means they always follow the current panels, as long as the panels have been loaded before a connect happens. A test should connect, then check that going offline sets P().sensor.transfer.TransferTarget to kTargetFile. It should also check that fetching parameters and generating the hardware file act on P().sensor.